When I add a cover picture to many selected files at once, each picture stores its own copy of the description. With a long description and a big selection, the total text can go past what one change is allowed to write, well over the 16,777,216-character budget. When that happens, nothing should be changed. The user should get a clear message giving the description length, the number of pictures, the total, and the limit. If the total stays within the budget, every file should get the full description.

The batch command for adding covers checks each description against the text budget one at a time. It does not look at the fact that the description is copied once per selected file, so the real total is never checked. A 1,000,000-character description on 20 songs comes to 20,000,000 characters, which is past the 16,777,216 limit, and the batch probably goes ahead anyway or fails partway. I want to check the multiplied total before the first file is touched. If it is over, the command returns false and does nothing. It asks one more prompt after the file chooser, and the prompt reads: "Nothing was changed: a description of 1,000,000 characters for 20 pictures makes 20,000,000 characters, more than one change writes (16,777,216 characters, 64 MB in memory). Select fewer files or use a shorter description." I would rather refuse the whole batch than trim the description or apply it to only some of the files, because both of those change the user's data without saying so.

The test builds 20 songs, each with one picture, selects all of them, and checks several things. The command fails. Exactly two prompts are asked, and the second has that exact text, including the thousands separators. Every file still has one cover and is unmodified. Then I narrow the selection to two files and run it again. That run succeeds, and the second file's new cover, at index 1, carries the whole description. This also pins down that the limit applies to the product of length and count, not to the description on its own. The multiplication probably needs a wide integer type so it cannot overflow.